Building song name keys is too slow on large folders. Every name goes through Unicode composition checks and per-character ICU lower-casing, even though most names are plain ASCII or Latin text with at most a few accented letters. Keys should be built much faster for these common names while staying byte-for-byte what they are today: lower-cased, digit runs encoded so numbers order by value, leading zeros ignored, and key order always agreeing with compareSongNames. Names that need real Unicode handling, or contain invalid bytes, must key exactly as before. Folder sorting by name depends on this.

Today appendSongNameKey always asks composedIfNeeded for a composed copy and then walks the text one character at a time. ASCII letters are lowered, digit runs go through appendDigitRun, and anything past ASCII is lower-cased through ICU via the cache. appendDigitRun finds the run end with digitRunEnd and skips leading zeros with skipZeros. It builds the marker, a length byte and the big-endian count in a small array, then appends that and the significant digits to the string in two calls. The output is correct but slow: every byte pays for string growth and branching, and every accented letter pays for a lookup.

I want a fast writer that takes the name and a raw output pointer. It returns the end of what it wrote, or nullptr when the name needs the general path. For ASCII I can work eight bytes at a time inside a 64-bit word. The first byte that is a digit or has its high bit set ends the plain stretch. bytesWithin adds an offset to each byte so that membership in a range shows up in the byte's high bit. Past a high byte, carries can spill into the next byte, but on little-endian machines that only affects bytes after the first marked one, and the stretch stops there anyway. OR-ing the 'A'..'Z' marks shifted right by two sets the 0x20 bit, which lowers those letters. I store the whole word and advance only by the plain count, so later bytes overwrite the spillover. A short tail is copied into a zeroed word, and the count is capped by what is actually available. firstMarkedByte counts trailing zeros on little-endian machines and leading zeros on big-endian ones, so "first" means first in memory. I prefer this to SIMD intrinsics because it stays portable.

For two-byte characters with lead bytes 0xC2 to 0xCB, that is U+0080 up to U+02FF, I build a table once from computeLowerMapping, joined with kMappingContinues as the general path does. An entry keeps up to four bytes; a longer mapping gets length zero and falls back. Lead 0xCC and above, combining marks included, also fall back. So does any malformed sequence. That rules out composition, because a mark after a plain letter always forces the general path. On a fallback the whole name is redone rather than stitched, since composition has to see the complete text.

appendDigitRun becomes a thin wrapper around a pointer-based writeDigitRun that both paths share, using resize_and_overwrite with room for the marker, the length byte, a full size_t count and the rest of the text. appendSongNameKey reserves simpleKeyRoom(name.size()) beyond the current size and tries the fast writer. On failure it returns the original size and then runs appendGeneralKey, which is the old body renamed. That room has to cover the eight-byte word store and the four-byte table copy past the real end, as well as digit-run overhead, so simpleKeyRoom needs a careful check.

The fast writer sits outside the anonymous namespace because SongNameKeys is changing from a std::string to a single exactly-sized block freed by FreeBytes, with a key(k) view. The builder there will probably write keys straight into that block with this function. Its declaration and simpleKeyRoom need to be in the shared header, and callers that read bytes as a string need to move to key(k).

Tests should pin two things. First, ASCII names without digits must key as exactly their lower case, with characters next to 'A', 'Z', 'a' and 'z', DEL and control bytes placed at every offset in a word and past its end, to catch range and carry mistakes. Second, names mixing digits, zero runs, accents from the table, ones beyond it, a decomposed e with U+0301, lone or invalid bytes, and 0xCB 0xBF and 0xCC 0x80 at every offset must give keys whose order matches compareSongNames pairwise.